The customer picker that the issue form opens returns only an integer code: 0 for nothing, 1 for a customer, 2 for a contact. The records actually chosen stay behind in the "Customer" and "CustomerContacts" buffers of the caller's context, and the caller reads them back from there. The picker also works out which program to filter by from whatever sits in the "Bugs" buffer. The caller should instead name the program it wants customers for, and get back the chosen customer and contact directly, without relying on shared buffers.

Today `MasterDataService::pickCustomer(int contextNumber)` builds the `BrowseCustomerUser` and sets `prgId` from the "Bugs" file's buffer, or 0 when that buffer is invalid. It runs `BrowseCustomer` modally under a local `QEventLoop` and returns the int from `picker->picked()`. `UpdateBugs` then reads the customer, and the contact for code 2, out of the session's file buffers. This couples three pieces through side effects. The picker overwrites buffers the caller might hold, and the program filter depends on whatever happens to be in "Bugs" rather than on what the form shows.

I am changing the interface to return a value, `core::CustomerPick`, which carries a `From` tag plus the customer record and the contact record. The program id becomes an explicit `qint64` parameter, with 0 meaning all customers. I considered keeping the int code and only passing the program id. That would leave the buffer handoff in place, which is the fragile part. In this file the "Bugs" lookup goes away, so the `FileManager` include is no longer needed. The response is Completed unless the pick is `From::Nothing`. When the session is missing, or the picker is gone at close, a default pick comes back, which means nothing was chosen.

`BrowseCustomer::pick` has to fill the struct instead of the buffers, and `UpdateBugs` has to pass `record().integer("PrgID")` and read from the returned records. The test double changes to return a `CustomerPick` and to record the program ids it was called with. Tests should check that the form's PrgID reaches the picker, that a contact pick fills the contact fields, and that a customer pick leaves the contact unset.